Preparing the laser effect again at the same frame size throws away its tables and allocates new ones every time. Because the new memory has never been touched, a video frame's worth of pages has to be faulted in again, so repeated Prepare calls from a host cost far more than needed. Tables that already have the frame's size should be rewritten in place and produce the same results. Tables of a different size should still be released rather than leaked. Running out of memory must still leave no half-built tables behind.

Right now `Laser::Prepare` calls `FreeTables`, checks `MapSizeSupported`, and then calls `BuildTables`. `BuildTables` frees the tables a second time, checks the size again, and allocates `RowOffsets`, `SourcePoints` and `InsideRuns` from scratch. Before allocating it computes the `Geometry`, and after that it resets `InsideRuns[0]` and fills the tables. So every Prepare, even one at an unchanged size, hands back the old allocation and faults in fresh pages. The map-based effects have the same pattern, and I want to change them alongside this one.

My plan is to move the decision into `BuildTables`, since the test calls it directly and it owns the allocation. It reuses the tables when they match the context's width and height. `InsideRuns` needs its own check because its shape is 2 by `RunsEntries(Height)`, not the frame's shape. On a mismatch it keeps today's path: free everything, reject unsupported sizes with `kOutOfMemory`, allocate, and free again if `bad_alloc` is thrown. The match check has to report "no match" for null tables, so a first Prepare always allocates. I still need to confirm how the existing size helpers treat null. Skipping `MapSizeSupported` on reuse is fine, because matching tables were accepted when they were created. `Geometry` must be computed after the allocation branch. `InsideRuns[0] = 0` still runs on reuse, so Process refills the runs. With that in place, Prepare only needs to drop its own free and size check.

The out-of-memory test builds tables with `Run(37, 23)` and then calls `BuildTables` with a failing allocator. After this change that call would simply reuse the tables and never allocate. The test has to `Unprepare` first so that an allocation is forced, and its name should no longer say "rebuilding". I would also like tests that pin down two things. A same-size re-Prepare should keep the table pointers and give identical output. A size change should release the old tables and allocate new ones.